The editor ignores its command line. Started from a file manager or a desktop entry with a BoardSet as its argument, it opens empty, and the user has to find the file again through the Open dialog. There is also no way to see a usage summary or the version without a display. The editor should take one optional FILE argument and open it at startup. It should answer --help and --version and then exit, even where no display is reachable. Bad usage should give an error with exit code 2. The window should also carry the editor's desktop identity, so the desktop can match it to its entry.

Today main() checks that a display is reachable, builds the QApplication, makes the Editor and the QtPlatform, and calls runEditor with nothing else. argc and argv go only to QApplication, so any path given on the command line is lost. To open a file at startup I need the argument parsed in main and then carried through runEditor into startEditor. There, once the window exists and the timer runs, openBoardSetFile can open it through the same path the Open command uses, and showDocumentChanges can tell the window its file and modified state.

I want the parsing to run before the display check, so that --help and --version work over ssh or in a build log. That means I can't lean on QApplication's own parsing with QCommandLineParser::process, because there is no application object yet, and QGuiApplication is the display's. So I turn argv into a QStringList with QFile::decodeName and call parse instead of process. I print the help and the errors myself, to cout and cerr. Two side effects follow. Qt's own options (-platform and the like) are not accepted by this parser, so I should state that plainly in a comment. The help text carries an "<executable_name>" placeholder when no application exists, so I replace it with "boardset-editor". Exit codes: 0 for help and version, 2 for a parse error or more than one FILE, the usual usage-error convention. Using a struct that holds either a file or an exit code keeps main short.

The file path needs care. Decoding argv to QString and back may not round-trip for names whose bytes are not valid in the locale. So I find the original argv entry whose decoded form matches the positional argument and keep its raw bytes. I search from the end, so a file named like an option that appears after "--" is still found. Then I make the path absolute with std::filesystem::absolute, so it looks like what the file dialog returns and does not depend on the working directory, which a file manager may not set. If that call fails, I fall back to the raw path rather than dropping the file. If no argv entry matches (this should not happen), the path stays empty, and absolute() of an empty path is probably just the current directory. That is worth a glance.

For the desktop side, QApplication::setDesktopFileName with the BSE_APP_ID define lets Wayland's app id and KDE on X11 match the window to its .desktop entry. That entry is what would pass the file in the first place. BSE_VERSION and BSE_APP_ID have to be defined by the build, and I need to check they are. The <optional>, <string>, <filesystem>, QCommandLineParser and QFile includes come in with this.

Tests should cover these cases: --help and --version exit 0 with no DISPLAY set; two files or an unknown option exit 2 with the usage text on stderr; a relative FILE opens as an absolute path. At the startup level, runEditor given a file should leave the window's file path set to it and its modified flag clear, just as the drop test expects after a drop.